When a JSON result reaches Python in several parts, each part is converted on its own. The same short texts then get decoded into fresh str objects again and again. That covers object keys such as "type" and "description", and also repeated string values such as "string" or a tool's name. We want a converter that lasts across all parts of one result and shares each repeated short text, so large streamed results cost less to convert.

Today the conversion is done by a private ToPy class in an anonymous namespace in the implementation file, and it lives for one document only. It caches keys in an unordered_map (keys_) and builds them through key_to_py, and its destructor drops those references. String values always go through utf8_to_py, so every occurrence of a repeated value becomes its own str. Because the cache dies with each call, a result that arrives in parts starts cold every time. I'll move the class into the header as JsonToPy so a caller can hold one instance across parts, and route both keys and string values through a single text_to_py.

I won't grow the map into an unbounded cache. I'll use a fixed table of kCachedTexts (512) slots, indexed by a hash of the text. A new text simply takes over its slot. Only texts up to kMaxCachedBytes (32) are cached, with the bytes copied inline so a hit needs only a length check and a memcmp, which needs cstring. That bounds the memory, avoids allocating a string per key, and lets str objects be shared freely because they are immutable. The table is allocated on the first short text, so the destructor has to handle texts_ being null and use Py_XDECREF, since slots may be empty. Longer texts, and any text that fails to decode, must bypass the table. A cached str must be increfed before it is handed out.

Value_to_py and array_to_py should probably just use a temporary instance, and the streaming caller still needs a look to make it keep one. Tests should check these things:
- the same key or value seen in two parts comes back as the identical object;
- texts over 32 bytes and the empty string convert correctly;
- two texts that collide in one slot each still come back as the right text;
- no references leak.